The rule for reading a date-time out of a SQLite column is written out twice. The datetime field reader turns a Julian day number or a date text into a value, and it treats anything else, or a day whose year falls outside 1 to 9999, as NULL. The diary search's day lookup repeats that same switch and year check by hand. Because of this, the two readers can drift apart on what counts as a valid date. We want one shared rule that both places follow. Field reads and search results should agree on which days are valid.

Right now ReadDateTime switches on sqlite3_column_type. For integer and float columns it uses DateTimeFromJulianDay on the double value. For text it uses DateTimeFromText on a copy of the bytes made by ColumnBytes. It then passes the result through DateTimeVariant, which returns an empty QVariant when there is no value or when the decoded year is below 1 or above 9999. DayOf in the diary search does the same work by hand. It reads the text in place with QByteArray::fromRawData, returns 0 for every rejected case, and takes DateOf of the value. These are two copies of one rule.

I'll add a single exported ColumnDateTime that returns std::optional<TDateTime> and declare it in the header. That means the header now needs <optional>. An optional return is a better fit than returning a QVariant from the helper. Each caller keeps its own empty value: ReadDateTime maps nullopt to an empty QVariant, and DayOf maps it to 0 and otherwise takes DateOf. The diary search then includes sqlite_query.h instead of sqlite_values.h. I should probably check whether it still needs anything from the old header.

I'll use DayOf's in-place read for text, not the copy. The text is only parsed and never kept, so reading without a copy is fine while the statement is on that row. DateTimeVariant goes away. ColumnBytes may still have other users, so it stays. Tests should cover several cases. An integer Julian day and a float Julian day should both read. A date text should read. NULL and blob columns should give nothing. Years 0 and 10000 should give nothing, while years 1 and 9999 are kept. Unparseable text should give nothing. Both callers should agree on all of these cases.